Writing raw bytes to a file is a general test need, but the only helper for it sits among the picture-making helpers, so loader tests and the fuzz target depend on picture code just to write bytes. Separately, the large-picture test builds a 432 MB photo when anything above Qt's 128 MB limit proves the point.

Today the loader test and the fuzz target both call testpictures::WriteBytes. It opens a QFile, calls qFatal if the write fails, and returns the path. Nothing in it is about pictures. I want that behaviour in its own small test-files helper, with the same fatal-on-failure contract and the path as the return value, so callers that only need bytes on disk include just that. Both callers switch over. The picture helpers can then build on it, for example to write a deliberately broken file, rather than keeping their own copy. The other test files that include the picture header still need a check that none of them relies on WriteBytes.

The large-picture test uses 12000 x 9000, which the comment puts at 432 MB. The point of the test is to cross Qt's default 128 MB allocation limit, so the full-size load must succeed past it and the smaller decode must still work. At 7200 x 5400 the photo needs about 148 MB. That still clears the limit, costs far less memory, and keeps the same assertions meaningful. I'll update the comment so the margin is clear.